The UDP socket wrapper and the TCP socket/listener wrappers each carry their own copies of the same low-level plumbing. Each builds an IPv4 sockaddr from a host-order address and port, sets boolean socket options, reads back the bound local port, and closes a descriptor and marks it invalid. These copies have already started to drift in small ways, such as option-setting done inline in some places and through a helper in others. We want a single shared implementation of these operations that both socket kinds use, so that fixes and behaviour stay consistent across UDP and TCP. Observable socket behaviour must not change.

Right now the UDP file has an anonymous-namespace `Endpoint` that fills a zeroed `sockaddr_in` with `AF_INET`, `htonl(address)` and `htons(port)`. It also has a `SetFlag` that calls `setsockopt` with an int of 1 and reports success as a return of 0. `LocalPort` does its own `getsockname` and returns `ntohs(sin_port)`, or 0 on failure. `Close` calls `::close` when `fd_` is non-negative and then sets `fd_` to -1. The TCP file has an identical `Endpoint` and the same `LocalPort` and `Close` bodies in `TcpListener`, plus a matching `Close` in `TcpSocket`. It does `setsockopt` inline with a local `on` for `TCP_NODELAY` and `SO_REUSEADDR`. That is four kinds of duplication across two files.

I'll move these into a shared platform socket utility header with four functions. `Ipv4Endpoint(address, port)` builds the address. `SetSocketFlag(fd, level, option)` returns bool. `BoundPort(fd)` returns the port, or 0 on failure. `CloseSocket(fd)` takes the descriptor by reference so it can reset it to -1. Passing by reference keeps the call sites to a single line and keeps the existing invariant that a closed wrapper holds -1. I could keep the helpers file-local and only unify the TCP inline calls. That would leave the cross-file duplication, which is the actual complaint. Putting the helpers on a shared base class would also work, but UDP and TCP don't share one, and free functions are the smaller step.

The edge cases all concern behaviour staying the same. `BoundPort` must still return 0 when `getsockname` fails, because callers probably treat 0 as "unknown". `CloseSocket` must not call close on -1, and it must still reset the descriptor after closing, since the move-assignment path calls `Close` before taking over the other socket's fd. In the TCP code the return value of `SetSocketFlag` for `TCP_NODELAY` and `SO_REUSEADDR` is ignored, as the inline `setsockopt` result was before. The UDP file no longer needs `<unistd.h>` once close moves out. The TCP file keeps `SetBlocking` in its own anonymous namespace. The new header probably needs adding to the build's source list, and that still needs a look.

Tests should bind a UDP socket and a TCP listener to port 0 and check that `LocalPort` returns a non-zero ephemeral port. They should check that `LocalPort` on a closed socket returns 0 and that calling `Close` twice is harmless. A UDP `SendTo`/`Receive` round trip over loopback and a TCP connect/accept over loopback would confirm that the endpoint construction still uses the right byte order.